Panelcraft has no way to work with colour schemes today. A style's colours cannot be saved as a scheme file, and a scheme someone already likes cannot be brought in. I want both directions, in the window and on the command line. A scheme dropped on the window, or picked from the Browser Profile menu, should become the style as a single undoable edit. It should ask first about unsaved edits, keep text readable against its backgrounds, and offer the scheme's colours in the colour dialog. A file that is not a valid scheme should be refused with the offending line and should leave the style untouched.

Right now the window takes colours from two places: its own editors, and a selected skin's palette through "Style from Selected Skin". The drag handler accepts only a skin's .zip, so any other file is answered with the status text about skins. On the command line, main reads a profile table and derives the style, and that is the only source. Colour schemes are a common way to share colours, yet they cannot be brought in or sent out.

In the window, I want scheme handling kept in its own place, a SchemeActions object that sits in the profile menu beside Save. MainWindow already has the pieces it needs: askToKeepEdits, pushEdit with EditorValues, and showStatus. I'll pass these in as callbacks on a host struct. The skin-palette code writes the dialog's custom colours straight from paletteswatches, so I'll pull that into offerCustomColours taking a plain vector of colours, which both paths can use. dragEnterEvent has to accept a scheme as well as a skin, and its refusal text has to mention schemes. The imported style comes from a generator that keeps the contrast and colour-vision floors. It should not just paste raw base16 colours into roles.

On the CLI, profile loading and scheme loading move into a helper. Giving --scheme together with -p has to be refused, and so does a missing scheme file. --export-scheme writes the file, prints its path, and exits without building anything.

This file's test has to pin down the window behaviour from start to end. A .yaml file with a bad hex value is refused with a message naming "Line 2:", and the colours stay as they were. After a list text edit, exporting gives a .gpl file whose colour 5 is that edit, because list_text maps to base05. Dropping that file with no answer to the question is treated as Cancel. The question must be the first request, and nothing may change. Answering Discard applies the scheme: the background equals base00, list text keeps a ratio of at least 4.5 against the background, and custom colour slot 5 carries the exported colour. One undo then brings back the earlier colours, which proves the import is a single edit.

The drop has to go through real QDragEnterEvent and QDropEvent objects that carry file URLs, and the enter event must be accepted. That is what actually checks the new acceptance path in dragEnterEvent.